The native JNI sources do not follow one layout. Some function signatures and calls run past the column limit the rest of the code keeps to. At least one short function body sits on a single line. Trailing comments are padded with different amounts of space. This makes the files awkward to read side by side, and any automatic formatting pass produces diffs that are pure noise. I want this simulator JNI bridge, and the other native files, brought to one consistent layout so a formatter run leaves them unchanged. Behaviour must not change.

This file is the JNI bridge for the camera simulator. The SIM(...) entry points cast many of their jint arguments to the EDSDK types and forward them to edssim_* functions. Several of these declarations are wider than the rest of the file: setProperty, setPropertyDesc, fail, and setPropertySize all have their full parameter list on one line. The same is true of the edssim_raise_state_event call inside raiseStateEvent. Other entries, such as raisePropertyEvent and the edssim_set_property call, already break after a parameter and align the continuation under the opening parenthesis. So the file mixes two styles. pressShutter is also written with its body on the same line as the signature, while every other function puts its braces on their own lines.

The cause is not a bug. The files were simply never run through a single formatter with one column limit. The wrapped lines elsewhere break at about 100 columns, so that is probably the limit the project intends. I want to bring the overlong lines under it using the style the file already uses: break after the last parameter that fits and align the rest under the open parenthesis. For pressShutter, the file's own convention is to put the braces on their own lines, so that one-liner should be expanded to match.

I prefer applying the formatter's output over hand-editing only the worst lines, because a partial cleanup would leave the next formatter run with more churn. The same pass touches other native files. In the Canon wrapper, trailing comments after constants and statements go down to a single space before the slash-slash. A declaration whose name is too long gets its return type on its own line, and a conditional expression breaks before the colon. In the QTKit movie bridge and the Canon declarations header, long signatures wrap the same way. Doing all of them together keeps the layout consistent across the native tree.

The edge cases are about making sure nothing but whitespace moves. Every cast, argument order, and name must stay identical: static_cast<EdsPropertyID>, static_cast<EdsDataType>, static_cast<EdsUInt32>, static_cast<EdsError> and so on. The SIM macro expansions must keep the same parameter types, or the JNI symbol signatures the Java side binds to could drift. Comment text must survive the realignment word for word. Only the spacing before each comment changes.

There is no behaviour to test as such. The check is that the native code still builds cleanly, the existing simulator-backed tests still pass unchanged, and running the formatter again over these files produces no further edits. Comparing the files with whitespace ignored should show no differences, which is the clearest evidence that this is layout only.